Retiring repeated rows by partitions is slower than it needs to be on large relations. Every live row is hashed twice, once to count each partition's size and again to place it. Rows are usually spread fairly evenly, so one placing pass should normally be enough. The result must stay exact when many identical rows all land in one partition. Callers should also stop passing an end slot that is always the relation's stored slot count.

Today `partitionner` walks slots 1 to `fin` twice. The first pass hashes each live row to count its partition and builds the prefix sums in `debuts`. Only then does it reserve the block and walk again, hashing each row a second time to place it. The comment says rehashing costs less than keeping the hash, but the first pass exists only to size the partitions. I want to skip it in the common case. I plan to reserve room for an even spread, probably with some margin, and place in a single pass. Each partition then needs its own fill point, `fins`, next to `debuts`. `placer` returns false as soon as a partition is full. The caller then falls back to counting exactly and placing again.

That fallback means reserving twice. So `partitions` needs `reserver`, which first gives back the earlier block and its count against the memory ceiling, and `liberer`, which the destructor can reuse. If memory is refused at any point, nothing must have been retired, as before. `placer` reads `nb_slots_stockes(rel)` itself, so `retirer_repetitions_par_partitions` loses its `fin` parameter. Its header comment and the call in `verifier_doublon` change to match, as does the memory-refused test.

The hard edge case is heavy skew. Three distinct rows repeated over `NB` slots put every entry into at most three partitions, far past any even share. The new test builds exactly that. It expects the call to succeed and `nb_actifs` to be 3. It checks that slots 1 to 3 stay live while slot 4 is retired, and that exactly three slots remain live overall. That pins down both the overflow path and the rule of keeping the first occurrence.